On Linux/X11 the editor has no menus or text fields of its own. A popup menu is answered at once with no choice, and a text entry ends at once, cancelled. We now want these drawn as separate X windows: menus above everything, text fields as children of the editor. For that, the editor window's event loop has to stop mistaking their traffic for its own. Exposures of those windows must make them redraw. While a menu holds the pointer and keyboard, its clicks, motion and keys must go to the menu and never reach the host or the editor's own handlers. The grab's focus changes must not look like the editor losing focus.

Today HandleEvent assumes every event belongs to the editor window. An Expose with count zero calls NeedFrames(1) no matter which window it names. Button and motion events go straight to HandleButton and HandleMotion. Crossings go to HandleCrossing. Every FocusIn and FocusOut reaches mClient.OnFocusChanged. Once the window can own extra surfaces and grab input for a screen menu, each of these paths does the wrong thing. A menu's exposure would only redraw the editor, and grabbed pointer events would be read as editor clicks at the wrong coordinates. Grabbing the keyboard also produces NotifyGrab and NotifyUngrab focus changes that would tell the engine it lost focus just because a menu opened.

I turn the count check into an early exit, then split Expose by window. The editor's own window still asks for a frame, and a known surface goes to the new OnSurfaceExposed, checked with FindSurface so that stray windows are ignored. For pointer events I give RouteGrabbedPointer the first chance and fall back to the old handlers when it declines. That keeps the grab logic and the screen-coordinate conversion out of HandleEvent. Crossings are dropped while mGrab is set, since they only describe the menu's hold. In HandleKey, while mGrab is set, the translated key goes to OnGrabbedKey and returns before OnKeyEvent, so the host never sees a menu's keys. For focus I filter on mode NotifyGrab and NotifyUngrab and on detail NotifyPointer. The IC focus toggle still runs for every FocusIn and FocusOut, as before.

Tests should cover several cases. An Expose on a surface reaches OnSurfaceExposed and not NeedFrames. While grabbed, presses, motion and keys reach only the grabbed callbacks. Grab and ungrab focus events leave OnFocusChanged untouched. Without a grab, behaviour is unchanged.